The monitor observation tests and the instruments observation tests each define their own identical struct for what the board saw and what the user was told. Each also repeats the same close-and-reset teardown. That duplication can drift apart. Both suites should share one definition, so the "only observe" comparisons stay identical across them.

Today the ObservationTest in this file builds its result from Traffic() and sink.messages at the end of its run helper. It then closes the main window, resets the window, and closes the frmUSB device. Last it calls sim::Board::ResetShared() so a second run starts from a fresh adapter and board. The instruments suite has the same Observed struct and the same five steps. Because of that, both files include adapter/frmUSB.h only for this teardown. Both already derive from fixtures that provide Traffic(), sink and Close(), so the natural home is MonitorFixture. I'll move the Observed struct there along with a helper that captures the observation and tears down in one call.

Keeping the struct nested in the fixture, rather than at namespace scope in a shared header, avoids name clashes. The order inside the helper matters: traffic and messages must be captured before Close() runs, since closing may emit more traffic or messages. I'll keep that order exactly. The frmUSB include moves to the fixture and out of both test files. The EXPECT on monitor->Recording() stays before the helper call, while the window is still alive. The existing paired runs, with and without monitoring, should still compare equal, and that is what confirms the refactor.